The full edition now has a head tracker panel that opens from a link in the editor's header. Our screenshot renderer has no scene that shows it, so the panel never appears in the generated pictures or the docs, and visual changes to it would go unnoticed. Add a light-skin full-edition scene that shows the head tracking panel open, rendered at both sizes like the other scenes.

Each Scene currently carries a handful of trailing flags: showAbout, showLayoutMenu and yawDegrees. renderEdition reads these after the editor is built, and for showAbout it calls editor->aboutButtonClicked directly. The head tracking panel has no equivalent entry point. The editor only creates a juce::HyperlinkButton with headTrackingButtonText when processor.getHeadTracker() is non-null, and its onClick puts headTrackingView into the modalView and shows it. Rather than making the editor expose something new for the tool, I'll add a showHeadTracking flag at the end of Scene, so existing aggregate initialisers keep working. When the flag is set, the renderer walks the editor's children, finds the Button whose text matches AudioPluginAudioProcessorEditor::headTrackingButtonText, and calls triggerClick. triggerClick is asynchronous, so I run the dispatch loop for 50 ms to let the click land before capturing.

The edge case is an editor with no tracker. There the loop finds nothing and the scene silently renders without the panel. That is acceptable for the lite edition, which doesn't use the flag. The new scene goes last among fullScenes, after the about scene, and uses the light skin, layout714, -9 dB and mixedAmplitudes(12). A check should confirm that the 826×539 and 1652×1078 captures actually show the modal panel and not the bare editor.